Every launch runs each candidate Java VM just to learn its version, with a time limit per probe. That makes startup slow, especially when several VMs are checked. The launcher should reuse versions it already learned for the same executable and only probe VMs it has not seen.

Today `resolve` calls `probe(tool.executable, probeTimeLimitSeconds)` for every tool it checks. It turns an empty result into a default `VersionNumber` and traces the detected version. The cost is paid again on each launch, even though a given VM executable almost never changes its answer. I will route the lookup through a `RememberedVersions::recallOrProbe` helper. It takes the executable and a callback that still calls `probe` with the same time limit. That keeps the probing logic and trace messages in place, and lets the store decide when to recall and when to probe. I pass a callback rather than having the store call `probe` directly so that the store stays independent of how probing works.

The store probably persists per executable, likely in a "versions" location near the archives directory. Tests that swap a fake VM's answer while keeping the same file would then see a stale version. So the test environment needs a `forgetRememberedVersions` helper that deletes that "versions" file, and the console driver cases should call it before each run. Tests should check that the "Found valid java machine … (1.6.0)" trace still appears after forgetting, and that an unchanged executable is not probed twice.